Two pseudo-terminal read tests are flaky on loaded machines. They are the interval-timeout test that expects a partial read once the line goes quiet, and the no-timeout test that waits for every byte. Each asserts a minimum elapsed time, but that time is measured from the moment the read call begins. When the read thread is scheduled late, the far side has already sent its first bytes, the measured time comes out short, and the test fails even though the port behaves correctly. The lower bounds should be measured so that they hold no matter when the read actually starts.

Both tests start a thread that plays the far end of the pseudo-terminal. In the shown cases it sends bytes after delays, including a 150 ms wait before the 1, 2, 3 burst in the interval test. The main thread then calls port.Read inside TimeMs and checks that the reported milliseconds reach a lower bound: 150 + 40 for the interval case and 200 for the blocking case. TimeMs only starts its clock when the lambda runs, which is after the thread has been created. Under scheduler pressure the far thread can make progress, even get through its first sleep and Send, before Read is entered. The measured span then covers only part of the real wait, so the bound can be missed while the port does exactly what it should. The comment I'm adding to the blocking test says this directly.

The fix is to take a steady_clock timestamp before the far thread is constructed and compute elapsed time right after Read returns. The far thread's schedule starts no earlier than that timestamp, so the full sequence of sleeps, plus the trailing 40 ms interval in the first test, always falls inside the measured window. That makes the lower bound sound. I'm comparing durations with chrono literals (150ms + 40ms, 200ms) instead of integer milliseconds, which drops the nRead = -2 placeholder and the lambda capture. I considered keeping TimeMs and wrapping thread creation inside it, but then the thread would be started inside the timed region, which is awkward. An explicit start point is clearer. TimeMs may still be used by other tests, so I'm leaving it in place.

The assertions about content do not change: 3 bytes for the partial read, 4 for the blocking read, and the fifth byte arriving on the next read. Only the timing lower bounds move. There are no upper bounds, so a slower start cannot cause a failure. What these tests should pin down is that a read never returns before the far side's schedule has run out.